The type that runs blocking work while keeping the window served is still called an "engine host" (EngineHost, DirectEngineHost). That name says nothing about its job. Some CDriveInfo static helpers also use capitalised names that differ from the other accessors. Names should say what things do and follow one convention, so callers read consistently.

Right now DiskPanel builds FreeSpaceRun from m_context.host. FreeSpaceRun holds that object as m_host, calls runBlocking and yield through it, and passes it to fs::Folder::open. The object's only job is to run a blocking call while events keep being served, so I am renaming it BlockingRunner, and the direct variant InPlaceRunner. The context member becomes runner. FreeSpaceRun's constructor, member and header comment change to match, as do the command-line's CleanLoop and its local hosts. Folder::open, NameCleaner::cleanVolume, LinuxVolumes and the context struct take this object too, so they probably need the same rename. I should check them.

In the same pass, CDriveInfo's static helpers DriveTypeText and NotPresentNotice, and the accessors ReservedSpace and Snapshots, move to lower camel case, so ShowDriveInfo calls notPresentNotice. FreeSpaceRun calls AllocationUnit, which becomes allocationUnit too. I am leaving DriveType, DriveTypeEx and FormatSize alone for now. This is a rename only with no change in behaviour, so the existing tests only need to compile against the new names and still pass.